The explorer does not give the file-system library its own answers while it runs. Confirmations, help, the operations' progress window and scrapyard handling all fall back to whatever default the library has. The explorer should supply these for the whole run, and the main frame should be able to use them, including a command to empty the scrapyards.

Right now ExplorerApp::InitInstance shows the splash, advances start-up progress and creates the single-instance guard. It never hands the library a host. The main frame needs an installed ExplorerLibraryHost in OnCreate so it can give it the help, create the progress window and start the scrapyard monitor. I create the host early in InitInstance, right after the first progress step and before the guard and document work, and install it with fslib::InstallLibraryHost. The app owns it as a unique_ptr member, so it lives for the whole run rather than being a static whose lifetime nobody controls.

In ExitInstance I only uninstall the host when the library's current host is still ours. InstalledExplorerLibraryHost finds it by a dynamic_cast on fslib::Host(), and I compare that pointer with ours. After that I reset the member, so the library never holds a dangling pointer. The frame's OnDestroy already tears down the monitor and the progress window before this point. It is worth checking whether a failed InitInstance still reaches ExitInstance. A test should pin down that the host is installed before the frame is created and cleared on exit.